Tests that start processes remove their temporary folders while the child and daemon they spawned may still be running and writing there. The result is leftover folders or failed cleanup. Teardown should only remove a test's folder once nothing it started can still touch it.

Today the destructor of ProcessesBelowTheWebProcess sends SIGKILL to the recorded child and daemon, provided each has a positive pid and is still our sleep. It then calls folder.deleteRecursively() straight away. SIGKILL is asynchronous. A killed process can linger for a moment and still hold files in the folder, or write into it, and the removal can leave debris behind. I want to keep track of which pids the kill actually reached, meaning ::kill returned 0. I then wait with waitUntilGone until those are gone or fewSecondsFromNow() passes. Only after that do I remove the folder. If a pid was never killed because it was already gone or is not ours, there is nothing to wait for, so those stay out of the list.

For the removal I use kestrune::test::removeTestFolder rather than deleteRecursively. The other fixtures are moving to the same shared helper in TestFolder.h, and that keeps the cleanup rule in one place. I still need to check that waitUntilGone takes a vector of pids and a deadline. A test should pin down that once this fixture is destroyed, neither process is running and the folder no longer exists.